The CPU video filter copies every frame's result twice: it works in its own BGRA buffer and then copies that into the output pixel buffer. It should write the last pass directly into the output frame, with no extra whole-frame copy, because large frames are costly.

Today `load` always reads the incoming frame into the member picture `a_`. Each pass works on internal pictures, and the result is then copied into the buffer returned by `outputBuffer`. `TRVCPUPicture` can now borrow rows from memory it does not own. For that to help, the loader has to take the destination picture as an argument, so `process` can choose what it fills. If the chain is only point ops, that destination can be the borrowed output buffer itself. That is why `load`, which already takes the `ops` it applies, now also takes a `TRVCPUPicture&` rather than assuming `a_`.

Pixel-buffer rows can be padded, so every access has to go through `row(y)` and `stride()` rather than `width*4`. I still need to check that no loop indexes `bgra` directly. A `resize` to the same size keeps the borrowed rows, and a `resize` to another size drops them. So a later pass must not resize the borrowed picture by accident, and it must not be reused after the buffer is unlocked.

Tests should check that output with a padded stride matches the copied result, and that a picture borrowed for one frame does not leak into the next.